The about menu's close callback and its return state carry a panel state as a plain int32_t. Any integer can be passed in, and the signature doesn't say what the value means. The callback should take the panel-state type directly, so callers and test listeners can only hand back real panel states.

Today IAboutMenuListener::OnAboutClosed takes an int32_t, and the about menu stores its return state as an int32_t that defaults to 0. GUIHandler keeps m_PanelState and the ShowPanel/HidePanel arguments as int32_t too, and compares them against the k_Panel constants. Nothing stops an unrelated integer from flowing through. I am moving the listener signature, SetReturnState/GetReturnState and the GUIHandler panel-state members onto PanelState, taken from the Game/Menus/PanelState header. I'm choosing that over just documenting the int because the compiler then checks every override. Because the return state now defaults to k_PanelNone instead of a bare 0, I need to check that k_PanelNone is what 0 meant.

Every override has to follow the new signature. That includes this test's RecordingAboutListener, which records closes as a vector of PanelState, and the NoListener elsewhere. The GL test should still require that Escape, B, Return on Back and a left click on Back each close exactly once with k_PanelPause. Its expected vector now has to be built as a PanelState vector so EXPECT_EQ compares like types.